The export refusal test covers a level whose prefix picture has a height of -2147483648 (stored top row first), but only through the size refusal. The message for tile numbers that have no cell also prints that height. Nothing checks that it gives 2147483648 correctly, without taking std::abs of the most negative height, or that files stay untouched.

Today the "a height of -2^31" case in ExportRefusalsLeaveEveryFileAsItWas starts from the shared 304-pixel-wide prefix and writes a record for tile 1. Export stops at the size refusal, "is 304 x 2147483648 pixels, 2550136832 cells", so that case never reaches the missing-cell message. That message also reports the height as a magnitude, and std::abs of -2^31 is undefined. I want a case that reaches that path with the extreme height and pins the exact text.

I will build the tall level from Tileset(1, 1), probably a one-tile picture that is 16 pixels wide, so it is presumably not refused for size. I overwrite the height at offset 22 with 0x80000000 as before, which I should confirm is still the height field in this header. The record then names tile 2, which has no cell. The case keeps its name, its files (tall.lvl and old.tmx) and exit status 1. It now expects "tile numbers without a whole cell in the 16 x 2147483648 prefix picture: 2 (1 record)". A comment at the case notes that the height must not go through std::abs. The existing snapshot comparison still checks that every file is left as it was. If the message code does take std::abs, it needs fixing to widen before negating.